The number engine does not build for the web with emscripten. Its libc++ lacks the floating-point overloads of std::from_chars and std::to_chars, and the code that turns gathered decimal digits into a double, and that rounds a double to fifteen significant digits for display, calls them directly. The engine should compile and behave identically on every toolchain. The same bits should come from parsing, the same digits from formatting, and the same overflow and underflow handling should apply, so a web build gives the same results as native builds.

Today the parsing path builds a string of the form digits, 'e', exponent, and hands it to std::from_chars. It treats result_out_of_range as the case where the value rounds to zero or to infinity. If the magnitude is positive, that means returning std::nullopt, and otherwise the underflow branch follows. roundToFifteenDigits calls std::to_chars in scientific format with precision 14 into a 32-byte buffer, then splits the result at 'e'. Both calls need floating-point charconv support, which emscripten's libc++ does not provide, so the file fails to compile there.

I want one place per direction that picks the implementation, guarded by __cpp_lib_to_chars from <version>. Where the macro is defined, the existing calls stay. Otherwise strtod reads and snprintf with "%.14e" writes, which is where <cstdio> comes in. I rule out sprinkling #if blocks at both call sites and writing my own correctly rounded parser. The libc functions already round correctly, and emscripten's locale is always "C", so the decimal point and the digits match charconv's. Small helpers, readScientific and writeScientific, keep the callers unchanged in shape. The parser helper returns a plain bool meaning "representable", and the caller's existing logic on that bool continues as before.

The subtle edge case is subnormals. from_chars keeps a subnormal result and does not report out of range, but strtod sets ERANGE for subnormals too. So I must not consult errno. Instead I treat the value as out of range only when it comes back as exactly zero or as infinity. That is sound because the input never has leading zeros, so a zero result only comes from underflow, and a subnormal survives as with from_chars. On the output side, snprintf's "%.14e" produces the same d.ddddddddddddddde+XX shape, including at least two exponent digits, that the caller already parses by finding 'e'. The 32-byte buffer comfortably holds it. I take snprintf's return as the length, which is fine for positive finite inputs.

Tests worth pinning down run on both branches where possible. They should cover a value that overflows to infinity returning nullopt, a tiny value underflowing to zero, and a subnormal value parsing to the same bits. Rounding cases like 999999999999999.9 should still give "1E+15". The rest of the formatting pipeline probably needs no change, but the web build configuration should still be checked so that this file actually compiles there.